The main window's test file has grown past what it needs. Several tests check the same thing twice: query-box text after each step, a help page check after a load, and a separate View Page path. Some stand apart from the real program. The result-list model is tested on its own, and the build window's stop test builds a 200-page site in an in-memory file system. I want a smaller set of tests that drive the window the way a user does. They should keep the behaviours that matter and be quicker to read and maintain.

Today the file mixes two kinds of test. Most drive a CSearchDlg through its command line, buttons and keys. A few stand alone. One fills a CResultListModel directly. One builds a CLinkIndex over a CMemFileSystem with a 200-page chain, just so a CBuildIndexDlg lives long enough to be stopped. The stand-alone ones check internals such as model resets, GetLine, GetIndex() going null and GetProgressWnd(). That is where the extra headers come from: LinkIndex, MemFileSystem and ostream. It also explains the PrintTo for CLayoutRect. I drop that printer along with the ostream include. I probably still need to check that a failing layout comparison prints readably without it.

Most of the other redundancy is repeated assertions. Nearly every step re-reads QueryBox()->text(). The keystroke test recomputes each expected row count by walking the entry tree with a case-insensitive contains, which copies the filter instead of pinning it. I replace that with the counts the fixture site gives for "a", "al", "alp" and "alpz", which are 8, 4, 4 and 0. A cleared query is then shown by the row count coming back to nAll, not by the box's text. View Page is dropped from the open-ways table. Enter in the query box, Enter in the list and a double click already reach the same open path. The help-after-load check, the unknown-path navigation and the mailto link in the browser test go for the same reason. One outside http link and one relative link still cover both branches.

Rebuild and Choose Start Page share the confirmation question and the build with the start-up flow, so I merge their tests into one. First a Rebuild with nothing loaded must ask nothing. Then, with a built index, answers are declined. A choice of Alpha.htm, which has no index file, must show the file dialog and the Create question. A Rebuild must show the Rebuild question. The start page and the row count must stay as they were. After that, a confirmed rebuild with "gamma" typed must be acknowledged once and list every entry again. For the constant strings I use shared names beside kCreateQuestion. The narrow-window layout case moves into the worked-examples test. It keeps the overhang at -149, the negative result-list height of -49 and the truncation to -2.

The decoding check from the removed model test moves into the start-up test. An entry "Zurück zum Start", stored as Windows-1252, must be found in its decoded form. This assumes the fixture site has such a title, so I need to confirm that. I also stop resetting m_pDlg before the second Start. I need to look at whether Start already replaces the held window.

The stop test becomes a SearchDlgTest. It starts with CommandLine("index.htm") and accepts the Create question. Inside the hand's duringBuild it asserts the button still reads "&Stop" before acting. Afterwards it checks that no Ok was waited for, no index file exists, and the window object is deleted once deferred deletes run. Whether the fixture site is big enough to still be running when duringBuild fires is the main risk. The ASSERT message names it.

CommandLine now always appends a quoted query, so an empty one becomes `""`. The stop test relies on the tokenizer reading that as no query, and the tokenizer tests in the command-line file should already cover it. Matching cuts elsewhere drop the MemFileSystem tests and the index object's Clear and Ok tests, so this file no longer reaches for either.